The token table in the random-case test of ProgressiveReplaceTest is hard to read. The formatter puts one token per line, so each group comment lands on its last item, and the GBK pair ending in `a` looks like two tokens. The table should read as labelled groups and keep that layout.

Right now `tokens` holds twelve strings on thirteen lines, because the formatter packs them that way. Each comment sits on the last item of its group, so it seems to describe only that item. The worst case is the GBK pair with a trail byte below 0x80. It is written as "\xB0" on one line and "a" on the next with no comma between them. Adjacent literals join, so it is one token. But it reads like two, and a careless edit that adds a comma would quietly change the alphabet. It is split because writing "\xB0a" would make the hex escape swallow the `a`.

I want each group of tokens on its own row with its comment beside it. Clang-format would undo that layout, so I wrap the table in clang-format off and on markers. I also write the pair as "\xB0\x61". That is the same two bytes, since `a` is 0x61, and it is plainly one literal. The table still has the same twelve tokens in the same order, so `draw` and the random cases do not change. The test only needs to build and still pass.